Checking a move is slower than it should be on large turns. Every check rebuilds its own lookups of the turn's races, fleets, own ship types and own groups, even though these depend only on the turn and not on the move. A move that is already in raw form is also converted and copied into a fresh list of lines before it is checked. Checks run often while the player edits, so this waste adds up. The checks should do less repeated work per run and produce exactly the same findings as they do now, for raw and natural moves alike.

Today the `MoveCheckContext` constructor takes the raw lines by value and wraps them in its own `Move`. It then fills `races_`, `fleets_` and `types_` from the turn, marking turn fleets and report ship types of the own race with the `kOfTheTurn` sentinel. After that it adds the fleets and types that "D FLEET" and "D" orders create, at their line. It also builds `fleetGroups_` and `numberTexts_` with `groupsByText_`, writing every own group's number that fits in 32 bits with `to_chars` into a buffer, and picks `highest_` along the way. `CheckMove` always calls `move.RawLines`, so even a move already in raw form is copied line by line before the check starts.

Only the D-order part of all that depends on the move. The rest depends only on the turn, yet it is rebuilt on every check. The planet index is already kept per turn. `ArrivalCalculator` already holds per-turn lookups, so I take a `TurnLookups` reference from `arrival_.Lookups()` and ask it for races, fleets, own ship types, own groups by number and by fleet, and the highest own group. Per check I keep only `moveFleets_` and `moveTypes_` for D orders. `FleetExists` and `ShipTypeExists` ask the turn first and then the move's index. The `...Before` variants return true for anything of the turn and otherwise compare the creating line with `i`, which makes the sentinel unnecessary. `OwnGroup` becomes simpler: it parses the word with `ReadIntegerText` and looks the number up, so "12", "012", "+12" and "$C" take one path and no `std::to_string` is built. A word that does not parse, including one out of range, gives no group, as before when the number text was skipped.

To avoid the copy for raw moves, I add a constructor taking `const Move&` and route both public constructors to a private one that receives an optional pointer and an owned `Move`. The member `owned_` is declared before `raw_`, which becomes a `const Move&` bound to either the caller's move or `owned_`. The declaration order is what makes that reference valid, so I must not reorder the members. The caller's move has to outlive the check, and I note that in the header. In `CheckMove` the raw branch passes `std::as_const(move)` with natural display false, matching the old `move.natural` value for that case. The natural branch still converts, and reports the bad line as before. A shared lambda runs `RunChecks` and `CheckCutLine` so both branches finish the same way.

Some cases need care. The old `FirstOfFleet` returned null for an empty fleet name, and I need to confirm that `FirstOwnGroupOf` does the same. I also need to confirm that the turn lookups keep the rule that the first group of a given number is the group, and that `HighestOwnGroup` only counts numbers of at least 1. In `FollowMovements` I can skip every line except sends, and joins and breaks without a count, since only those move groups or fleets. The skip must come after the `maxKnownTo_` update, because that update looks at every group order with a count. I also want to check that nothing further down the loop body handled other letters. Reserving `fleetMoves_` up front matches the existing reserve of `fleetSlots_`.

Elsewhere the header changes its members: `owned_`, `raw_` as a reference and `turn_`, with the removed indexes and `highest_` dropped. The `<charconv>` and `<cmath>` includes go, and `<utility>` is needed for `std::as_const`.

Tests should show identical findings for raw and natural moves on a turn with several own groups and fleets. They should cover group words written as "012", "+12" and "MAX" before and after the first counted group order. They should cover a fleet or ship type created by a D order and used on an earlier and a later line, and a report ship type of another race, which must not count as own. They should also confirm that the cut-line check still sees the raw move's lines when nothing is copied.